DocumentWindow's header is carrying the panel bookkeeping itself. It holds a map of panel widgets, a map of which panels their features want shown, and two private helpers that work out which frame to toggle and whether distraction-free mode hides a panel. The class already does a lot. Panel handling should move out of the window into a piece of its own, and the window's public panel calls should behave as they do today.

Today DocumentWindow stores m_panels, a map from Panel to a QPointer to the widget, and m_panelWanted, a map from Panel to bool. panel() is inline and returns the map value. Two private helpers go with these maps. panelFrame() picks the toolbar, the status bar or the panel itself as the thing to show or hide. applyPanelVisibility() shows a panel only when its feature wants it and distraction-free mode is off. The header is already large: saving, closing, timers, the menu bar. The file-handling side appears to be moving into its own source file as well, so the panel bookkeeping is the natural next piece to take out. I am replacing both maps and both helpers with a single WindowPanels pointer, forward-declared in the header.

panel() can no longer be inline, because WindowPanels is incomplete in the header. It moves to the source file and delegates. setPanel() and showPanel() stay overrides with unchanged signatures. The .cpp needs rewiring, the distraction-free toggle in particular, and that wiring still needs checking. I also need to decide who owns the WindowPanels object, probably the window as a QObject parent. Tests should pin down three things. panel() returns null once a widget is destroyed, which the QPointer behaviour gave for free. A wanted panel stays hidden while distraction-free mode is on and reappears when the mode is turned off. Hiding a panel hides its surrounding toolbar or status bar.